Exporting articles always reads the collection through memory-mapped I/O. That is fine for the command-line export, where it runs about three times faster on a large collection. In the editor it is a bad trade. If another program truncates the file during the export, the process dies with SIGBUS instead of reporting a read error, and any unsaved typing is lost. The editor's export should use ordinary reads. `nvx export` should keep the faster mapped reads.

Right now `ExportArticles` builds a `MappedReads` guard on the database unconditionally, just before `book::WalkArticlesInParallel`. While the guard lives, the connection reads through mmap up to SQLite's limit, which the class comment gives as 2 GB by default. The walk's read transaction holds off SQLite writers. A non-SQLite program that truncates the file, though, turns a read error into SIGBUS. The export function has no idea who is calling it, so it cannot weigh that risk, and the caller has to decide. I'm adding a trailing `mappedReads` parameter that defaults to false in the header, so every existing caller, probably including the editor, gets plain reads without any edit. Only the CLI's `ExportText` passes true, along with an explicit nullptr for `lastChance` so it can reach the new position. The guard becomes a `std::optional<MappedReads>` that is emplaced only when asked for. That keeps its lifetime the same as before, covering the whole walk, and needs no second code path. I'm rewording the class comment and documenting the parameter in the header so the trade-off sits next to the switch.

A test should check two things. With the flag off, the connection's mmap setting is left untouched during the walk. With it on, the setting is raised for the walk and restored afterwards. Both modes should produce byte-identical output. The early returns for a null handle and `OwnFile` happen before the guard and stay unaffected.